The list of known round-trip mismatches is out of date. English "I have nothing." now reads into Italian correctly, so it should stop being excused. Italian "Marco ha venduto quello che ha dipinto." reads back into English wrongly and is not yet listed. The list needs to match what the translator does now so the table test passes and stays honest.

The kKnownToDiffer set pairs a direction tag with a source sentence, and each entry carries a comment explaining why the read-back differs from the table row. Right now it excuses En2It "I have nothing." on the grounds that "nothing" after a verb drops the "non" and gives "Ho niente". That behaviour is probably fixed elsewhere, so the sentence now round-trips and the exemption is stale. The It2En row for "quello che" has the opposite problem: it reads back as "Marco sold what painted", losing the subject of the clause that follows, and nothing covers it.

I am updating the exemptions rather than special-casing the relative clause. A fix for it is a separate piece of work. The new entry goes near the top with the other pronoun cases and has a comment naming the wrong output. The test should fail if either sentence's status changes again.